The Dorvane end-to-end install/uninstall test fails whenever the random hex prefix of the copy folder sorts after "dorvane". It compares the temporary folder's contents against a fixed order, so it passes or fails depending on the random name. It should pass no matter what name is drawn.

The test expects NamesIn(temporary.Path()) to equal the list {copyName, "dorvane"} in that order. NamesIn returns its names sorted. copyName is eight lowercase hex digits followed by "_dorvane". When its first character is a digit, or a letter from a to d, it sorts before "dorvane" and the check passes. When it begins with e or f, it sorts after "dorvane" and the equality fails, even though both entries are there. A "d" prefix sorts before as well, because the second character is a hex digit, which comes before "o" in byte order.

I want to keep the exact-set assertion. The simplest fix is to build the expected vector and sort it before comparing, with a note that NamesIn sorts. I prefer this to comparing unordered sets because it keeps the existing vector comparison and its failure output. The other checks on copyName and copyFolder stay as they are.